The open-picture dialog's preview does not show what a join will actually use. It draws the raw picture onto a fresh bitmap, so the preview can differ from the joined result: a picture that the join turns upright or whose transparent parts it paints white looks different in the preview. The size label also reports the picture's own dimensions, not those of the raster that gets joined. The preview and its size should match exactly what a join would take, and should follow the program's current raster setting.

Today PreviewOf takes a TGraphic. It scales the picture's Width and Height to fit PreviewSide and draws the picture straight into a 24-bit bitmap of the preview size. ShowPreview puts picture->Width() and picture->Height() in the size label. The file loaders now return a TPictureRaster, built by MakePictureRaster with TRasterOptions for every format except BMP. That is what the join path takes, and it is upright with transparent parts left white. The dialog bypasses all of that, so the preview can disagree with the result.

I want the dialog to build the same raster the join would. It keeps a public RasterOptions member that the program keeps in step with its own setting. ShowPreview then calls MakePictureRaster on the loaded picture with those options and takes its Colour bitmap. PreviewOf then receives a TBitmap and only scales it, using StretchDrawBitmap onto the preview bitmap, and the size label reads the raster's width and height. I could route through the registry's file loaders instead. But the dialog already decodes through LoadPictureByExtension and only needs the conversion step, so calling MakePictureRaster directly keeps the two decode paths aligned without a second lookup.

There is a cost. Previously a huge picture was drawn scaled down directly, and now the full-size raster is built before scaling. That is probably acceptable for a preview, but worth watching. A zero-sized raster still returns an empty image and no preview, and decode failures are still swallowed by the catch. The header needs the PictureRaster include and the RasterOptions member, and the caller must set it. A test should pin down two things: a picture whose raster size differs from its own size shows the raster's dimensions, and a transparent area comes out white in the preview.